The side panel of the maps app currently draws nothing, so input tests can only check commits that come from synthesized pointer and key events. The panel now needs to paint its real content: nearby places, the selected place's card and the directions route. Tests have to be able to render one frame of the app and check what was drawn and which hit targets that frame registered. Copy actions also need to be testable without touching the real system clipboard.

The input test fixture builds a MapsApp, sets its bounds, and routes commits into a vector so that tests can assert on the actions. It drives the app only through events such as move, press, release and click. Nothing in it ever calls app->draw, and the panel painter has so far been an empty function. As the panel gains real painting code (nearby rows, the place card with its buttons, route steps), the hit targets that clicks rely on come from drawing. A test that clicks on a row without drawing a frame first will hit nothing, or hit stale targets.

I am adding a draw helper to the fixture. It runs one frame on a recording Scene and returns that scene, so a test can inspect the draw commands, and the hit lists then belong to that frame. For the text renderer I use TextRenderer::fixed(7.0), so measurement and ellipsizing are deterministic and do not depend on fonts. Presence comes from PresenceCtx::empty() and permissions from PermissionContext::permissive(), so no feature is hidden from the test. The theme defaults to Theme::light() but can be passed in, so both palettes can be exercised. The new includes for presence, permissions, scene and theme follow from this. Passing these values at each call site would repeat the same setup in every test, which is why the helper builds them itself.

The app also gains a clipboard pointer, probably for copying an address or coordinates. The fixture owns a MemoryClipboard and points app->clipboard at it, so tests can read what was copied. Copying and moving the fixture are already deleted, which keeps the `this` captures and the clipboard pointer valid. Tests should draw before clicking and check which messages the row and button targets produce.